The command-line converter can only dump or save a survey file as the editor's normal view shows it: vertical angle and slope distance. The editor also has a reduced view that shows horizontal distance and height difference instead, reading the angle either as a zenith angle or from the horizon, but there is no way to get that from the command line. Batch users who want reduced output have to open every file by hand. I would like a `--reduced zenith|horizon` option that works with `--dump` and `--to`. It should refuse formats the reduced view cannot save, and the usage text should say so clearly.

Right now `runConvert` loads the input through the editor with the chosen open filter. Then it prints `dumpText(editor)`, runs the check, or sets `editor.SaveFilterIndex = *format` and calls `Save_EDITED`. The format number comes from `formatIndex(name)`, which gives a filter index in the normal-view writer list. That is fine as long as the editor never leaves the normal view. Nothing in the option parsing can put the editor into the reduced view, though, so the conversion the GUI offers through its two menu commands is out of reach.

The simplest route is to do exactly what the GUI does. After a successful load I call `N48Click(editor)` for the zenith variant or `N49Click(editor)` for the horizon variant, and then let dump or save run as they already do. That reuses the editor's own recomputation, so I am not re-deriving the reduction math in the converter. The variant is parsed through `lowerCase`, so case does not matter. A missing or unknown variant goes to `usageError` like the other options. `--reduced` with `--check` makes no sense because the check looks at the measurements, so I reject that combination too.

The real trap is the save filter index. The reduced view has its own writer list, `writerTable(true)`, and it is shorter: only m5, gts7, html and xls. The indices also differ from the normal list. The M5 tests save with index 1 in the reduced view and 5 in the normal view, and GTS uses 2 and 6. If I keep assigning `*format` directly, a reduced save would pick whatever writer sits at that position in the other list. So I need a small helper that takes a normal-list index, finds its entry with `findWriter(false, ...)`, and looks that writer up by name in the current view's table. In the normal view it returns the index unchanged. In the reduced view it returns the reduced `filterIndex`, or nothing if the view lacks that writer. Matching by name is better than a hard-coded index map, because the map would drift whenever either table changes.

I validate before loading by calling the helper with the reduced view set, so `--reduced --to fbk` fails early with a message naming the four allowed formats, instead of after a costly load. At save time, though, I map with `editor.ReducedView` rather than with the requested variant. I expect a file without observations to stay in the normal view after the menu command. In that case the normal index is the right one, and the reduced one would be wrong. The early check guarantees that the dereference is safe in both cases, since every reduced-view format also exists in the normal list.

The usage text needs both new invocation forms. The `--to` line now wraps, since it grew too long. I also add a paragraph explaining the option and its format limit. While I am there, the html entry should say that the file goes to OUTPUT with its extension replaced by `.htm`. Reduced-view users are likely to pick html, and they would otherwise look for the wrong filename.

Tests should pin several things. `--dump --reduced zenith` and `--dump --reduced horizon` should show horizontal distance and height difference, and the two variants should give different results for the same angle. `--reduced zenith --to m5` and `--to gts7` should produce the same bytes as saving from the editor in the reduced view with indices 1 and 2. `--reduced` with fbk should give a usage error, and so should `--reduced` with `--check`, a missing variant, and an unknown variant. An input without observations should still save through the normal-list writer.